When the agent is beamed to a new position, any avoidance it was in the middle of (crowding stop, crowding back, collision detour) carries on. Its walk requests keep being dropped. This means the kick-off taker's corrective step after a goal is lost for 101 requests, until the server drops the ball. A beam should end any avoidance under way, so the next request goes out as asked.

Today beamSent only hands the new pose to the localiser. The avoidance states live as function-local statics inside new_trans, and the flags crowding_stop, crowding_back and collision_detour live on the agent. A detour begun before a beam therefore keeps serve_avoidance dropping requests for its whole count, even though the robot now stands somewhere else. Nothing outside new_trans can reach those statics, so simply clearing the flags is not enough: the Avoidance counters would still hold their progress. I'll move the three states into one shared accessor. Then an endAvoidance member can clear the flags and reset each Avoidance to its default, and beamSent calls it after beam_to.

Going through SkillState's get() keeps the existing generation behaviour. The test should start a detour with a team-mate on the path and beam. It should then check that the flag is cleared, that the next request goes out unchanged (-0.03, -0.08), and that a later obstacle still triggers a fresh detour.